The include blocks in the finished-page test and the finished-page screenshot source are out of order. "wizard/finishedPage.h" sits at the top and "utils/base/platform.h" comes after the discovery headers. The project-local includes should be in plain alphabetical order so the headers read consistently and future additions are easy to place.

Right now the finished-page offscreen test lists "wizard/finishedPage.h" first among its quoted includes. Then come "sampleFarmProcess.h", the temp-root support header, the brand and discovery headers, and "utils/base/platform.h" trails after "utils/discovery/pingWorker.h". That is neither "own header first" (this is a test, not the page's source) nor alphabetical. The finishedPageShots source has the same mix. I'll sort the quoted block alphabetically by path. That moves platform.h ahead of the brand headers and finishedPage.h to the end, after "vx/configOperations.h". The Qt angle-bracket includes stay as they are.

In the shots file, "finishedPageShots.h" stays first as its own header, separated by a blank line. Only the block under it gets sorted. Nothing else changes: the set of headers is the same, so the code sees the same declarations. No behaviour changes and no new test is needed. The existing test and shots simply have to keep building and passing.